The crash-safety test for the sample archive builds its Corvane log file with its own copy of the same generator another test carries. The two should share one definition, so a change to the saved-file format cannot leave one copy behind.

Right now `logFile(records)` in this test writes the title line, then `records` numbered "Run Update" lines (Elapsed runs from 1 to `records`, zero-padded to five digits), then "Done ok". Each line ends with two blanks and CR LF. The logs-window test has `logFileBytes(lines)`, which writes the same title and records, but it counts lines and adds no "Done ok". I am moving that body into a shared support header so both tests use it. Having this file call the other test's copy is not an option, because it is local to that test.

The shared helper counts lines, and the title is one of them. This test counts records, so it has to pass `records + 1` and then add "Done ok" itself. That makes the loop run from 1 while below `records + 1`, which matches the old bound of `<= records` exactly. Even with zero records, the output is still just the title and "Done ok". The bytes must not change, so the existing archive tests should pass unchanged and give me the check. The other test's calls also need to switch to the shared name.